The tabs control still exposes its four colours (TabColor, TabColorActive, TextColor, TextColorActive) as raw designed colour numbers, both to C++ callers and through the Qt property system, where they show up as plain unsigned integers. Hosts and scripts have to translate those numbers themselves, and a number handed to something expecting a QColor gets misread. The control should take and return real QColor values, and report the host's background as a QColor too. Saved settings must keep the designed numbers exactly as written, system colour references included, so existing forms load and save unchanged.

Today ctlTabs keeps m_tabColor, m_tabColorActive, m_textColor and m_textColorActive as OLE_COLOR values. The getters and setters pass those numbers straight through, the Q_PROPERTY declarations publish them as uint, and drawSurface calls OleTranslateColor on each one at paint time. AmbientBackColor also returns an OLE_COLOR. To do that it packs a host's QColor "BackColor" or palette Window colour back into a number with platform::RGB, which drops alpha, and it returns SysColor::ButtonFace untranslated when there is no parent.

The root problem is that one type serves two jobs. The persisted form has to stay a designed colour number, because that number can name a system colour and the property bag writes it back as it was read. The runtime form is what painting and callers actually want, which is a QColor. Mixing the two leaks the persisted encoding into the public API. There is also a specific trap here: QColor can be built implicitly from an unsigned QRgb, so an OLE_COLOR passed to a QColor parameter would compile and be read with the wrong byte order.

I will hold each colour in a small wrapper that keeps both forms. setStored and stored carry the persisted number, and setColor and color carry the QColor. setDefaults and ReadProperties use setStored, WriteProperties writes stored(), and the public setters call setColor. drawSurface can then read color() directly, with no translation step at paint time. I considered simply changing the members to QColor and translating on read. I rejected that because WriteProperties would then have to turn a QColor back into a number, and a system colour reference would be flattened into whatever RGB it resolved to at load time. In the header, the QColor setters get deleted OLE_COLOR overloads, so any remaining caller passing a number fails to compile instead of being silently misread. The Q_PROPERTY types become QColor.

AmbientBackColor becomes QColor as well. A QColor BackColor on the host is returned as it is, so its alpha now survives. A numeric BackColor is run through OleTranslateColor. A drawn host returns surfaceBackColor(), and otherwise the palette colour comes back directly. The no-parent fallback translates ButtonFace. The sibling controls xpgroupbox and OptionControl move to the same pattern: set the stored form on init and read, write stored() out, and pass color() to setSurfaceBackColor. So setSurfaceBackColor and surfaceBackColor probably take and return QColor now. I still need to check every other caller of the ctlTabs setters and of AmbientBackColor. The deleted overloads will flag the setter calls, but not code that reads the getters as integers or drives them by name through the property system.

There is one edge case I am not settling here. When a caller sets a colour through setColor, I need to confirm what the wrapper stores as the persisted number, and that it still writes a sensible value. Loading a system colour must resolve it through color() while stored() keeps the original reference.

Tests should pin down several things. A bag holding a system colour number for TabColor reads in and writes back the identical number. Setting a QColor through setTabColor makes TabColor() return that same colour and paints the tab with it. The Qt property reports QColor. AmbientBackColor returns a host's QColor BackColor unchanged, alpha included, and translates a numeric BackColor. With no parent, it yields the translated ButtonFace colour.